Text identifiers for the polled live-data page use an unclear "D1" prefix, and other families use similar opaque codes ("D6", "KDTC"). Nothing in these names says which screen a string belongs to, so the language table is hard to read and maintain. Each identifier should name its feature, and the tests should follow the new names.

Today the text enum names the identifier-polled live data strings TX_D1_*. That covers the check box captions, the unit suffixes other than speed, pressure and temperature, On/Off/Normal/Abnormal, and Select All / Unselect All. PolledLivePage uses these in UnitTextId, Relabel and Decode. The prefix is unclear, and the header comment already calls the group "Live data, identifier-polled family". I am renaming the group to TX_LIVE_*, and the other opaque prefixes to TX_FREEZE_* and TX_ITEM_CODES_*. I am not adding aliases, because they would keep two names for the same string alive. A plain rename leaves the enum order unchanged, so the numeric values and the language-file mapping probably stay the same. I still need to confirm that nothing indexes the texts by name.

The tests reference these constants, so the polled-page test checks for the starter switch and the fuel cut mode have to use TX_LIVE_ON and TX_LIVE_ABNORMAL. What they check does not change. The translated word comes from the language table, not from the literal "Abnormal", and the graph values stay 1 and 0. The translation-rules layout set also needs the renamed column IDs.